The connection table now asserts that only the thread holding the loop admits, reads, ends and closes connections. Its unit tests drive the table by hand on a loop that never starts, so those checks fail. Tests need a sanctioned way to act as the loop's holder for a scope, without loosening the rule for a started loop.

holdsLoop() compares the thread-local tLoopHolder against this. Probably only the loop's own run sets that variable, so a test thread driving ConnectionTable directly on a never-started ListenerLoop is never the holder. Once the loop-only moves assert holdsLoop(), the drain and requests tests would trip the assertion. I do not want to weaken those assertions or add a test-only bypass flag to the table. Instead I'll add a small RAII guard on ListenerLoop. It saves the current tLoopHolder, points it at the given loop, and restores the saved value in its destructor. Restoring the previous holder rather than clearing it keeps nested or repeated use correct.

The guard asserts !loop.started_, so it cannot be used to steal the holder role of a running loop. That needs <cassert>. The guard is non-copyable, so a copy cannot restore the holder twice. The test fixtures declare it after the loop and before the table. That way it is in place for the table's whole life and is destroyed after the table. A test should confirm that holdsLoop() is true inside the scope and reverts afterwards.